Every form file keeps its own private copy of the colour constants, and the copies disagree: the same name stands for different shades in different forms, and the same shade goes by different names. We want one shared set of colour names used across all forms, with no form's colours changing.

This form's anonymous namespace defines its own quint32 colours: LightYellow, LightBlue, DarkTeal, DarkGreen, Navy, Purple, Orange, DarkRed and RedBrown, as BGR values such as 0x0080FFFF and 0x006A6A00. The other forms do the same, and their copies drift. In one, DarkTeal is 0x00626200. In another, Teal is 0x006A6A00. LightGrey is 0x00C0C0C0 in some forms and 0x00E0E0E0 in the splitsmachine. So the names cannot simply be hoisted as they are. Each distinct value needs one name in a shared palette, and every form uses those names. Forms whose old name now means another value get renamed, for example DeepTeal and PaleGrey.

For this file the work is only deletion. These names and values probably match the shared set exactly, so the code below, such as layGrid, keeps compiling through `using namespace forms` with the same colours. Leaving the locals in would shadow the shared names and keep the drift alive. I still need to check each value here against the shared definition, especially DarkTeal, Navy and RedBrown. A test or screenshot comparison should confirm that every colour this form draws is unchanged.